Adding a server can silently overwrite a server that is already saved. If the stored server count is damaged or edited by hand, for example a non-number or a value smaller than the number of saved records, the next added server lands in a slot that already holds a record and replaces it. A new server should always go into a free slot past the existing records, leave every stored record untouched, and become the selected entry. The stored count should then match the slot used.

Today cmdAddServer_Click refuses when ServerCount is already at or past Store::MaxSlot. Otherwise it increments ServerCount, writes it back as the server count, and saves the record into ServerSection(ServerCount). It never checks whether that section already exists. So the only protection against overwriting is the count being correct. With a count of "1" while records sit in slots 1 and 2, the new server goes into slot 2 and replaces "beta". A count like "many" probably reads as zero, which would put the new server over "alpha" in slot 1.

Slots are never reused and removed servers leave gaps, so I don't want to hunt for the lowest free slot. That would refill a gap on purpose. Instead I start at ServerCount + 1 and walk forward while Settings->childGroups() already contains that section. This keeps the normal case exactly as before and only skips past occupied slots when the count lags. A count that is ahead, such as 5, still gives 6. The full-slots check moves into this walk: if the search goes beyond Store::MaxSlot, show SlotsUsedText and return before anything is written. One side effect is that the password-storability check now runs before the full-slots check.

The test should cover three cases: a non-numeric count, a count behind the records, and a count ahead. For each, it should check that the stored count equals the chosen slot, that the new name sits in that section, that slots 1 and 2 still hold alpha and beta, and that the tree's current index points at the new server's key.